Pages can pick a singular form ("1 item found") only for messages whose single argument is the count. Messages with several placeholders, where the count is only one of them, cannot use the singular. Each page also has to assemble its own activity description and its own busy-indicator handling. Pages want shared, consistent helpers for these instead of per-page copies.

Today the page base class has `countLine`, which takes one count string. It looks up the group's key and, when the count is "1", swaps in the key + "_ONE" entry unless that entry is "NA". It fills only that single placeholder and returns a std::string, which callers such as `DuplicateFilesController::showFoundCounts` then wrap in QString. I will generalise it into `countText`. It takes the full argument vector plus the index of the count that the noun follows, and returns a QString directly. When `countAt` is out of range, the plural form stays. Callers like the duplicate-files page become `countText(kGroup, "ID_DUPS_FOUND", {foundCount_}, 0)`. Other `countLine` callers probably need the same update.

I will also add `activityText`, which maps the scanning, cleaning and idle-with/without-items states onto `getTokenForActivity`. And I will add a static `showBusy` that switches a QProgressBar to a 0..0 range while running and hides it afterwards, tolerating null. The header only needs a forward declaration of QProgressBar. Tests should pin down "1" choosing `_ONE`, the fallback when `_ONE` is "NA", and the count sitting at a non-zero index.